A converted KML document has no room for the trip's figures, such as distance and times. Users want those figures shown as the document's description. They are only known once the whole log has been read, so they have to come at the document's end.

Today KmlWriter::WriteKmlFooter takes no arguments and writes one fixed closing line: colorMode random, then the closing Folder, Document and kml tags. The document's description cannot go in the header, because the figures are not computed until conversion ends. So the footer is where the description has to be written. KML allows the description after the Folder, before Document closes. The merged writer does the same: it delays its legend description when figures are expected.

I give WriteKmlFooter a string_view `figures` that defaults to empty. Existing callers then keep writing exactly the same line. Non-empty figures go inside a description CDATA block, placed between the closing Folder and the closing Document. The text is an HTML table, so CDATA keeps it from being escaped. I build the line in line_ the way other methods do. A test should pin down both outputs: the unchanged line when figures are empty, and the description placement when they are given. The converter still needs to pass the figures to this call.